The in-process tests for vexlon-cli's rule commands are split into many small cases. Each case builds its own data folder, and several cases check one command each: list show, show, clean, convert, count, fill. The file also includes headers it does not need, and it re-checks core details, such as the exact parse error for a bad integer, that the core's own tests already cover. I want fewer cases that group related commands, with the same behaviour still pinned. The file should rely only on the CLI test fixture and check output and files from the outside.

Right now the file has six cases. One checks that `list show` prints the entries or fails with the start-up message. One checks that `clean` parses its rules and language index. One checks that `convert` writes either format. One checks that `count` reports each file. One checks that `fill` makes or extends a dictionary. One checks that `show` prints rows after the white list. Each case pays for a fresh fixture. The file also pulls in Settings, Cli, CsvTextFiles, ListFiles, QFileInfo and sstream directly. That probably duplicates what support/CliFixture.h already brings in. The remaining code still uses SaveSettings, cli::ExitOk and writeListFile, so I need to confirm the fixture exposes those before I cut the includes down to the fixture alone.

The grouping follows what the commands share. `show` belongs with `list show` because both print rows and both deal with unreadable lists. `convert` follows `clean` because both parse arguments and must write nothing when they refuse. `fill` follows `count` because both work from the statistic file. The sibling core tests are being merged the same way onto a shared CoreFixture, so this keeps the suites consistent.

Merging means later steps inherit the folder that earlier steps leave behind, and that is the main risk. After the `list show` part, the statistic file holds "a;x;01;", which is unreadable. Before running `show`, I have to reset the black list and the statistic to empty lists. Otherwise the "err is empty" assertion and the later ERROR[05] warning check would be confused by leftover damage. The `show` assertions also assume that `run` clears `out` and `err` on each call. That is probably how the fixture works, since the earlier parts already compare whole outputs after several runs, but I should check it. The `convert` part used to write a three-byte zeroed phConfig.cfg at its start. Once it follows `clean` in the same case, I need to check that it still gets whatever configuration it needs from the fixture or from the earlier steps.

I want the checks to be outside-in. I drop the assertion on "'x' is not a valid integer value", because the list-file core tests already pin that damaged fields raise, and the CLI only needs to show the ERROR[03] line. For `count`, I stop parsing the statistic back with ReadListFile. Instead I check the file's bytes: it should end with the three entries in order, "one;1", "two;2", "three;1", each with language 01 and English, and CRLF line endings. That is stricter than the old count-and-rating check, and it removes the dependency on the list reader.

For `fill` with type 1, I reduce base.csv to the single word "own". With top, mid and low coming from the statistic, four words is then plainly three plus one. The `--type 0 --from` refusal, the `--type 7` refusal and the absent x.csv stay as they are. The refusal of an unreadable statistic by `count` also stays: the file must be left byte-for-byte as "not a list\r\n", and a bare `count` must still fail.

The merged cases should still pin exactly what the split ones did. `list show` must fail on grey. `show` must print the white list row first, a "# free " line, and a trailing " words 2". The rejected `clean` arguments must leave no bad.csv, and a failed `convert` must leave no bad.iud. The good.iud file must come out at UsersDictionarySize. I rename the three cases so their names say which commands each one covers.